Several source files have lines wider than the project's formatting width. Examples include the sensitive-key fragment table and the one-line `matchesSensitivePattern` / `matchesURLSensitivePattern` definitions in this file. Reformat these files so they match what the formatter produces at the narrower limit. This keeps formatting checks clean and diffs readable. Behaviour must not change.

In this file, `kSensitiveKeyFragments` is written as a seven-entry array initializer. Its contents are hand-aligned into columns across two lines. `matchesSensitivePattern` and `matchesURLSensitivePattern` each put their whole body on one line, and both run past the column limit the rest of the project now seems to follow. The fix is whitespace only. The array becomes a broken-after-brace initializer with the same seven strings in the same order. Each function body moves onto its own indented line.

`isCodeKey` stays on one line because it still fits. `kURLSensitiveFragments` is also already within the limit, so I leave both alone. I am not renaming, reordering, or touching `ContainsAny`.

The same reflow is needed in the other headers and sources that have long signatures, `jsonFields` one-liners, and comment alignment. Running the formatter over the whole tree is the simplest approach.

No new test is needed. The existing sanitizer tests should pass unchanged, and a formatter check should report nothing.